The sprite and image code in the OpenGL renderer produces a steady stream of implicit sign-conversion warnings when built with stricter warnings turned on. The culprits are array indexing with signed 64-bit or 32-bit sprite and image indices, and buffer-size arithmetic that multiplies a `size_t` by a signed `int` width or height. The noise hides real warnings and blocks a warnings-as-errors build. The code should compile cleanly under sign-conversion checks, and the grab, save and collision behaviour of sprites and tiled images should stay exactly as it is now.

In `grab_sprite` and `save_sprite_image`, the sprite index `s` comes from `index_of(sprite)` as an `int64_t`. It is used directly to subscript `e->sprites` and `e->alpha_maps`. Every such subscript converts a signed value to an unsigned one implicitly. The buffer sizes have the same issue. `block.assign` in the grab path, the `bgr` vector in `save_sprite_image` and the one in `save_screen_image` all cast only the first factor to `size_t`. The second factor, `th`, `texture_height` or `screen_height`, is a signed int and gets promoted silently. Sign-conversion warnings flag each of these.

The values themselves are already safe. Each of these paths checks `valid_sprite(s)` or a positive width and height first, and `grab_sprite` returns early when `gw` or `gh` is negative or over 16384. The warnings are noise, but they are the kind that bury a real signed/unsigned mistake. So I'll make every conversion explicit.

I'll write `static_cast<size_t>` at each subscript and cast each factor of a size product to `size_t`. Changing the types of the index variables would be wider and riskier. `s` is returned by `index_of` and compared against -1 style sentinels elsewhere; `bound_sprite` is set to -1, for example. `Placement::sprite` is an `int32_t`. Making these unsigned would ripple through validation and break sentinel comparisons. I also considered a small helper to hide the cast. Inline casts keep each site obvious and match what I'm doing in the other files, so I'll use them.

The same pattern shows up elsewhere and needs the same treatment:
- In the collision code, `alpha_map`, `opaque_at`, `place_whole` and `place_frame` index `e->sprites` and `e->alpha_maps`.
- The render-target code indexes sprites through `t.sprite`, `in_use.sprite` and `record.sprite`, and sizes the blank buffer in `create_render_target`.
- The tiled-image functions index `e->tiled_images` with an `int32_t`.
- `draw_tiled_image` divides a float by an integer texture dimension, so I'll cast that integer to `float` explicitly.
- The engine constructor and `free_all_sprites` loop with `int32_t` indices, and `free_sprite` indexes with its `int32_t` parameter.

The arguments to `glReadPixels`, `glCopyTexSubImage2D` and `save_image_file` keep their int types, since those APIs take signed sizes.

Nothing observable should change. Indices are checked non-negative before use, so the casts never turn a negative number into a huge one. Widening both factors before multiplying makes the products no narrower than before. A test should grab a sprite, save both sprite and screen images, and run a pixel collision on a freshly grabbed sprite. It should then confirm the image sizes and the collision result are unchanged. It should also confirm the stale alpha map is still reset after a grab. The build should be checked with sign-conversion warnings enabled to confirm these sites are silent.